When two generated rooms sit back to back, their walls lie in one plane, so beside a shared door the two walls overlap each other. Back-to-back walls beside their doors should no longer coincide. Misplaced entities in a built scene should be reported with their scene path, such as rooms[i].entities[k], so authors can find and fix them.

Right now a generated room's four walls always stand exactly on its box. frameOf takes boxMin or boxMax for the wall's plane, and RoomBuild has nothing to move a wall off it. Where two rooms touch, the wall on each side of the shared plane is emitted with its door openings, and next to those openings the two surfaces overlap in one plane. I want to move one wall of each such pair a small distance into its own room. I'll record that distance per wall in RoomBuild as an inset for kWest through kSouth. The default is zero, so rooms that touch nothing come out as before. Deciding which walls move needs the doors already parsed, so the new separateSharedWalls pass runs after parseDoors and before generateRoomGeometry. Once a wall is moved, its door openings leave a gap between the box face and the wall, so the geometry step has to close it with jambs. Jamb edges that lie on the floor, ceiling or a side wall get none, since those surfaces run on through the opening.

For messages, EntityBuild gets a path string of the form "rooms[i].entities[k]", presumably set where entities are parsed. The placement checks after assembly can then name the entity and not just an index. Tests should cover a pair of back-to-back rooms with a door, checking that exactly one wall is inset, that its jambs share vertices with the wall's grid, and that an isolated room's geometry is unchanged. One more test should give an entity a bad placement and check that the error quotes its path.